The test suites have grown overlapping cases. Several tests pin a behaviour that another test already covers, whether in the suite-level document tests, the warp tests, the matrix maths tests, the core document tests or the SVG round-trip tests. Each duplicate adds upkeep and slows the run without catching anything new, and a change to one behaviour means editing several near-identical tests. Trim the suites so that each behaviour is checked in one clear place. Keep every behaviour that currently has coverage, and keep the remaining tests and their section headings tidy.

At the suite layer, two tests overlap with coverage I expect to find elsewhere. The exact-bounds test builds a hump from (0, 0) to (30, 0) with both handles 30 up. It checks that boundsOf reports the curve's extrema (top 22.5), not the control points. It then transforms the hump by a translate of (5, -5) followed by a scale of 2 and expects 10..70 horizontally and -10..35 vertically. The transform test sets a stroke width of 2 and scales by 3, once without kScaleLines and once with it. It then applies kScaleLines alone at 0.5 and checks that the width moves to 3 while the right edge stays at 90.

Both tests exercise the suite through boundsOf, TransformArt and Get/SetPathStyle. Those calls probably forward to document-level behaviour that the core tests already pin: curve extrema in bounds, transform of geometry, and line-width scaling by flag. That makes these suite tests mostly a second copy. Before deleting them I still need to confirm where extrema bounds and the kScaleLines paths are covered. The case I care most about is kScaleLines applied with no kTransformObjects. If nothing else covers it, I should move that assertion rather than lose it.

I prefer deleting to merging these tests into neighbours. The neighbouring tests check different things: segments round-tripping with NaN refused, and TransformRefusesNonFiniteMatricesAndScales. Folding bounds or line-width checks into them would blur what each one is about. The "exact bounds" heading only exists for the hump test, so it goes too. The "transform" heading stays, because TransformRefusesNonFiniteMatricesAndScales still sits under it.

The same pruning runs through the other suites. In the warp tests, the release test and the repeated-bounds test overlap with other warp coverage. In the matrix tests, PositiveRotationTurnsCounterClockwise is already implied by the concat-order test. I will keep that fact in that test's comment by noting that counter-clockwise means a positive angle. In the core document tests, the duplicate-placement cases and the string and real tag case go, which leaves DuplicateCopiesChildrenStyleTagsButNotSelection in place. In the SVG round-trip tests, the separate SVG-to-JSON-to-SVG test becomes one extra assertion in JsonToSvgToJsonKeepsEveryField: writing the document back out gives the same SVG as the original.

No new test is needed. After trimming, the suites must still compile, with no helper left unused in a way that triggers warnings, and the remaining tests must pass. The key check is that each removed behaviour is still asserted somewhere: extrema-based bounds, bounds after a transform, stroke width scaling only with kScaleLines, restored segments after releasing an envelope, counter-clockwise positive rotation, placement for the above, below, above-all and below-all duplicate orders, and tag overwrite and delete. Where a removed test was the only one covering something, I will move that assertion into the surviving test for the same area rather than drop it.